The review window misbehaves in three ways. When a selected duplicate's kept line is very long, the label under the table drags the window wider than the screen, pushing the buttons out of reach. A size remembered on a larger screen reopens just as large on a smaller one. After undoing the run from the review window, the main window's status bar still shows the run's entry and duplicate counts for a list that is no longer filtered. The window should stay usable, and the status bar should match the file.

Today KeptLBL is a plain QLabel that receives the whole sentence, including the kept line's text from model_->TextOf. A long line raises the label's size hint, and with it the window's minimum width. I will make it an ElidedLabel, fed through SetFullText, that stays on one line and elides to the window's width. It stays selectable by mouse. The window size is restored with a bare resize from settings, defaulting to 720×480. I will move this into RestoreSize and bound the stored size by the available geometry of screen(). A size saved while the label still widened the window gets trimmed the same way.

For the status bar, the review window knows nothing about its owner. Rather than have it reach into Form1, I will let ShowReviewWindow take an optional callback, defaulting to empty so other callers keep compiling, and store it with OnUndone. Undo swaps the list and its backup, so a second undo brings the filtered list back. unfilteredBack_ tracks the parity and is passed to the callback after each successful swap. UndoRun's body needs updating to flip the flag and call onUndone_ only when it is set.

In Form1, ShowUndone must leave the panels alone while a run is busy or another file is loaded. Tests should pin down that the label never widens the window, that an oversized saved size is bounded, and that undoing twice toggles between " Rückgängig gemacht " and the original counts.